When an Access 2007-or-later database has attachment or multi-value fields, converting it loses what those fields hold. At best a row's raw key comes through, and the files or values behind it do not. Someone converting an .accdb with attached files, or with fields that hold several choices, should get all of that data when binary values are carried. Each such field's values should arrive in a table of their own, named after the table and the field (for example Table1_Attachments), one row per value, with attachment files decompressed. The parent table should show the values joined as readable text, plus the key that links them.

Today the per-table routine opens the row source under trap step 184, counts the table, quotes its name and describes the schema. If there are columns, it delivers the CREATE statement and runs copyRows. Fields now carry a ComplexKind, and mapField turns any complex field into no column at all, so as things stand their contents would silently vanish. The underlying cause is that their values live in a separate store, reached only through SourceDatabase::openComplexValues. The row itself holds just an Integer key.

I'll reuse the machinery that already works rather than write a second statement generator. Before the schema is described, and only when options_.carryBinary is set (attachments are file bytes), I wrap the row source. For each readable field whose complex kind isn't None, I open its values, join them per key into text, and remember the field as carried. An ExpandedRows source then presents each such field as the joined text plus its key, which the schema and copyRows treat like ordinary columns. After the parent rows are copied, each carried field gets its own table. A ComplexValueTable over openComplexValues is described with describeTable under complexTableName, delivered with the same deliver(264, …) call, and filled by copyRows. An alternative would be to stuff every value into the parent column, but that loses the file bytes and the one-row-per-value shape.

Edge cases. If opening a field's values fails inside the trap, the push onto the carried list never runs, so that field simply isn't expanded or given a child table, and the rest of the table goes on. If no field is expanded, the original row source comes back untouched. A key with no values should join to empty text, as the "0 Attachments" row expects. Child tables are written only when the parent has columns. Whether the reader hands out the key correctly after a column is re-described probably depends on MdbRowSource re-reading its first row. That needs a look, since that row was decoded under the old description.

Tests should pin down both fixtures. For the attachments file: the parent shows "attachment1.txt; attachment2.txt; attachment3.txt" with its key, Table1_Attachments has FileData as LONGVARBINARY, and the file bytes decompress to the expected text. For the multi-value file: the values are joined in the parent and listed per key in their own table, and the append-only Memo's version history is still reported as not carried, with no error reports.